The album's thumbnail cells use a record's entire remark as their tooltip, so a very long remark fills the screen with text when the pointer rests on a cell. The tooltip should show only the start of a long remark, as the album's other tooltips are meant to.

Today fnFillThumbPage takes m_records->record(i) for every cell. That unpacks the whole record, page and remarks included, into an AlbumRecord. It then resolves record.path, sets the tooltip to record.remarks untouched, and builds the caption from nameOf(record.path). Two things follow. Any remark, however long, becomes the tooltip as it is. And every painted page unpacks fields the cell never needs.

The model now answers single fields. It offers path(i) and shownRemarks(i), which gives the remark the way a tooltip shows it, its start alone when it is long. I'll read only the path and pass the shown remark to setToolTip, so the cutting rule lives in one place and the view does not cut text itself. The rest of the loop stays as it is: an empty resolved path or a FileType of 0 still skips the cell, and the caption still uses nameOf on the path.

A test should check three things. A long remark gives a tooltip holding only its start. A short remark comes through unchanged. The captions and the skipping of unreadable files stay as they were. Other places that show remarks as tooltips probably need the same look.